Every time a file item is applied, its contents get SHA-256 hashed twice: once when the item's state is recorded, and again when the managed-files tracker remembers what the node wrote. Large config files make this wasteful. Each write should hash the bytes only once.

Today `DriftKeeper::Applied` calls `files_.Wrote(item.name, item.value)` before recording the item's state. `ManagedFiles::Wrote` then runs `Sha256Hex` on the full contents itself. Recording the state in `states_.Set` probably computes a `value_sha256` of the same bytes, so every file write pays for the hash twice. My plan is to change `Wrote` to take the lower-case hex digest instead of the contents. `Applied` will set the state first and then pass `states_.Find(key)->value_sha256` along. This keeps one hashing point rather than having the tracker hash and the states reuse its result. The existing `Manage` call and its log message keep their place inside the file branch, now after the state update. I still need to check that `Find` cannot return null right after `Set`.

The test fixture that seeds a managed file calls `files_->Wrote(name, contents)` directly. It has to pass `Sha256Hex(contents)` now, which means including `disk/value_digest.hpp`. Existing tests should still pin down that a file the node wrote is signed once it holds those bytes at mode 0600.